The first "Silben trennen" or "Arbeitsblatt gestalten…" of a run stalls while the syllable pattern file is read. The window freezes during that wait. The patterns should already be reading in the background from startup, so the first use is quick and never freezes the window.

Today the syllable engine is built on demand. Each "Silben trennen" call and each opening of the worksheet designer goes through LoadSyllabifier. The pattern file is read only once per run, so the first use pays the whole cost of reading it, on the UI thread, and the window freezes. In the startup function, Run, nothing touches the engine. I want the read to start right after window.show(), before the recovery offer. It should run in the background and run only once per main window. The existing callers should then wait for it through a WhenReady callback, not block. The user's exception list is still applied on every call, so edits to it keep taking effect.

The other option is a simple eager load at startup. That would still block, just earlier, before the window is usable. Because the load is asynchronous, the callers also have to change. UserSyllabifier needs the loader passed in, and the syllable and worksheet handlers need to defer their form.Run until the engine is ready. A test should check two things. The engine loads once per run. An action started before the load finishes runs exactly once after it finishes, and the window stays responsive while it waits.